Packing a directory with many files costs more memory and time than it should. Before anything is written, pack builds a complete in-memory payload: a metadata record with its own path string for every file, plus every entry. That structure is then encoded into the output buffer. The encoder only works because it quietly skips copying any entry data that already sits at its final position, which is fragile. I want pack to lay down the archive encoding directly as it reads each file. The archive must stay byte-for-byte the same format, including the compressed-size field.

Today the only in-place path is encode_payload_into. It takes a fully built ArchivePayload and a buffer of exactly encoded_size bytes. It relies on FieldWriter::bytes skipping the memcpy when the source pointer equals the write position, which is how a file read straight into its slot avoids being copied. That forces pack to hold a FileMetadata (with its own std::string) for every walked file just to feed the encoder. The same holds for encoded_entry_header_size, which also wants a FileMetadata. So the per-file objects exist only to be serialised once. Pack probably also keeps a lookup map as part of this bookkeeping.

I'll expose the encoding in pieces. encoded_head_size/encode_head write the version, the algorithm, original_size, compressed_size and a files count passed in separately, because pack knows the count from the walk rather than from a filled files vector. encode_count writes an 8-byte list count. encoded_entry_header_size(path_size, has_time) and encode_entry_header take the raw fields: a string_view path, size, optional time and digest. Pack can then keep all entry paths in one text with end offsets and write each header once the read has told it the size and time. I'll refactor write_file_metadata and write_payload onto a shared write_head so encode_payload keeps producing identical bytes. Compression moves to compress_encoded_payload, which takes the metadata and an already-encoded span. Like encode_payload, it settles metadata.compressed_size and the field at compressed_size_offset. With no aliasing left, FieldWriter::bytes can always memcpy, and encode_payload_into goes away along with its callers.

Tests should pin that the piecewise encoding of a payload matches encode_payload byte for byte. The size formulas must agree with what the writers emit: 34 plus the algorithm length for the head, and 49 plus the path length, plus 8 with a time, plus 8 for an entry header. An entry with and without a modification time both need covering. The compressed-size field in the buffer must match metadata.compressed_size after compressing.